Two tests in the logging test file do not match the project's formatting rules. The continuation lines of the multi-line expected strings in the LevelsAndModesDecideWhatIsWritten case table are not indented the way the formatter wants. The long message-box literal in DebugReloadReadsTheScriptsAgainAndKeepsThePosition also runs past the line limit. The file should pass the format check cleanly without changing what any test expects, so format-only noise stops showing up in later edits.

In the cases table of LevelsAndModesDecideWhatIsWritten, the string pieces that continue a brace-initialised entry are lined up one column past the opening brace. The formatter instead wants them at the continuation indent used for the nested initialiser, so those lines get a few more spaces. The expected text stays byte-for-byte the same. The entries are adjacent string literals, which the compiler joins anyway, so moving whitespace between them changes nothing. The short single-line entries, such as the {1, 1, ...} case and the empty-string cases, already conform and keep their current form.

In DebugReloadReadsTheScriptsAgainAndKeepsThePosition, the first literal of messageBox is too long for one line. I split it into "デバッグ: " and the rest of that segment as two adjacent literals. The trailing space after the colon has to stay inside the first piece, or the concatenated message would no longer match what the reload dialog shows. The split lands between complete UTF-8 characters inside ordinary literals, so no encoding problem comes up. No test logic changes, so the tests should pass exactly as before. What matters here is that every expected string is identical after concatenation and that the formatter reports no diff for this file. Other files may need the same formatting pass, and that still needs a check.